The floating selection and the cell's work image live inside the drawing area model, so only that widget knows when the selection moves, lifts, lands or is dropped. Other views and tools cannot see or follow it. The cell and its selection should belong to the editor session. Anything that changes the selection should announce it through the session's events, and the drawing area should repaint from those announcements.

Right now TDrawAreaModel owns Image and SelectionImage along with the Selection rectangle. LiftSelection copies the rectangle into SelectionImage, fills the hole with BackColor and invalidates. CommitSelection copies the pixels back through the mask, invalidates and clears. ClearSelection just empties the fields. Lift and commit do their own repainting, and nothing outside the model hears about any of it. I am moving the state into a TEditCell owned by TEditorSession. The session gets one entry point per operation: set frame, lift, place, move, commit and drop. Each of these goes through a single ChangeSelection helper. The helper snapshots the rectangle and floating flag, runs the change, and publishes a TSelectionChanged carrying the before and after values.

The helper publishes only when something visible changed. A frame that moves or a floating state that flips always counts. Lift, Place and Commit pass pixelsChanged, because they alter the pixels even when the rectangle stays the same. CommitSelection returns early when there is no selection, which keeps the old no-op behaviour. Subscribing instead of invalidating inline also covers edits that come from outside the model. The model now takes the session in its constructor, binds Image to the session's CellImage, subscribes, and unsubscribes in its destructor. Its handler invalidates both the previous and the new rectangle, and includes the actual-size view only while pixels float, before or after the change. Tests should pin down when events fire: nothing for a repeated frame, always for lift, place and commit, and none for a commit without a selection. They should also check the invalidated rectangles.